When the debugger plants a software breakpoint, or the one-shot trap a step over uses, it patches a six-word run of code and later puts all six saved words back. If the program writes one of those words while the trap is in place, that write is lost when the trap comes out. A self-modifying program, such as one that rewrites a call's jump target, then behaves differently under the debugger than in a free run. Taking a trap out should leave the program's own writes to its code intact, on the model and through the JTAG adapter alike.

FormPrgBreakpoint saves the six words from site through site+20 into SavedWords. It then writes a handful of them: the end label or a reworked spare jump, enter, entry, the jump word and EntryStoreWord. Which slots it writes depends on paragraphStart and the d flag. BreakpointRemover and RestoreAllSoftwareBreakpoints both restore all six saved words unconditionally. A word the patch never changed is still owned by the program. If the program stores a new jump target there while the trap is planted, the unconditional restore overwrites it with the stale value from when the trap went in.

My fix is to record, per breakpoint record, which words were actually written, and to restore only those. I'll add a uint8_t Written bitmask next to SavedWords in the record struct. In FormPrgBreakpoint, a small lambda will compute the slot index from (at - Base)/4. If the new value equals the saved one, it skips the write and leaves the bit clear, so an identical word isn't treated as owned by the patch. Otherwise it sets bit i and calls SetMem32. Every former SetMem32 call in the function goes through it. A new TakeOut member walks the six slots and restores only flagged ones. BreakpointRemover and RestoreAllSoftwareBreakpoints both call it, so the two removal paths can't drift apart again.

I also considered comparing current memory against the patched value at removal time and restoring only where they match. That costs extra reads through the adapter and still guesses wrong when the program happens to write the patched value. Tracking writes at formation time is simpler and exact for the words the patch never touched. One limit remains: a program write into a word the patch did change is still overwritten at removal. I won't claim that case is handled. Other users of SavedWords, such as MoveFromSoftwareBreakpoint, the kill path and CheckSoftwareBreakpoints, probably still need a look to see whether they assume all six words were written.

The test should be a program whose routine f writes g's address into the jump at main's m_call paragraph, so later passes call g. A free run ends with cnt_f 1, cnt_g 2 and passes 0. Two cases should both reach that same final data, on the model and behind the simulated adapter alike: stepping in twice then stepping over the call, and a breakpoint at m_call continued repeatedly. Both routes must also give identical outcomes at every stop.